Sandbox tests that seed a conversation history through the chat server are flaky on busy machines. Seeding returns as soon as the last message is sent, but the server archives messages in its own time, so a test can read the archive before it is complete. Discarding a member's offline messages only works if the caller knows how many will be kept, and it hangs until timeout when the member was online. Operations asked before the shared server has finished preparing can also be undone by it. Seeding and cleanup should settle only once the server really holds what they promise.

Right now `ChatServer::start` hands back the shared server's `prepare` promise (or the server's own start) and forgets it. `afterPrevious` chains each account's first operation on an already resolved promise, so an account registration asked right after `start` can run while the shared server is still preparing. As I understand the shared server, preparing removes every account it had, so that account can be wiped. The catch in `registerAccount` already admits this: an account "the server did not make (asked before it took commands)" is dropped from `accounts_`. I want to keep the start promise in a `started_` member, which defaults to resolved, and use it as the starting point for each profile in `afterPrevious`. Then early operations wait for the start and do not fail or get undone. The class comment should say so, and the catch comment no longer needs its remark about commands asked too early.

`discardOfflineMessages(profileID, expected)` is a two-phase poll. First it waits until `get_offline_count` reaches `expected`, polling every 50 ms. After that it calls `delete_old_messages` with zero days and polls every 250 ms until the count is 0. The first phase is the weak part. The caller has to know how many messages the server will keep. For a member who is present nothing is ever kept, so the count never reaches `expected` and the call runs until the deadline. Waiting for messages to be stored is a different job from deleting them, so I am splitting it out. The end-to-end test that needs the stored count can wait for `get_offline_count == awayCount` itself and then call the new one-argument `discardOfflineMessages`. That call only deletes and rechecks until nothing is left. It still has to repeat because the server deletes only what it kept before the current second.

Seeding history in `exchangeHistory` sends messages one after another and settles when the last send settles. That says nothing about the archive. A message to an absent member is kept before the server answers, but a message to a present member is archived only when the session takes it. So I need a check for "the archive holds this message." Polling the server's `archived_rows` command for the user and message id, and reading `rows > 0`, gives me that. I should still confirm that our ejabberd setup answers that command with a `rows` field. There is no need to poll for every message. The server passes each member's messages on in the order it took them, so waiting for the last message sent to each target is enough. That means the sandbox has to choose message ids up front, so `sendThroughServer` takes the id instead of making one itself.

The two pollers have the same shape: ask, then stop on yes, reject on a stopped or gone server, and reject with a description once the deadline passes. So I am pulling out one `askUntil(check, description)` helper. It keeps the self-referencing `std::function` held by a weak pointer and kept alive by `finally`, as the current code does. It uses one `patience` of 120000 ms and one asking interval of 100 ms, in place of the two old intervals. Inside the discard check I still re-lock `self` between the two commands, because the server may go away in between.

Edge cases. A member with nothing kept settles after one delete-and-count round. If the server is stopped mid-poll, the next ask rejects with code 1 instead of reaching the next user's server. A failing command rejects at once and does not spin until the deadline. If the lambda is released early, the weak lock fails and the poll settles as fulfilled, just as today.

Tests should pin down three things. Seeded history is complete in the archive when the seeding promise settles, for both a present and an absent peer. Discarding works without a count and leaves `get_offline_count` at 0. Operations asked right after `start` survive the shared server's preparation.